The project road (open, save, find) collects messages for the user, but each message carries only an icon and a text. The window that shows them always uses the program name as the dialog caption. The road's header also pulls in the dialog-control header just to get the icon type, which ties a non-UI layer to the controls layer. I want the road's notes to use the same general user-message shape as the rest of the program, with an icon, a caption and a text. The road should decide the caption and the main window should simply display it, so messages can later carry their own titles.

Right now TRoadResult::Notes is a vector of TRoadNote, a small struct holding a TBoxIcon and a QString. Every place in the open/save code pushes a brace-initialized pair, icon then text. TfrmMain::ShowNotes loops over these notes and calls ShowMessageBox with ProgramName as the caption. So the caption is fixed in the UI and cannot come from the message. The header that declares the road includes F_StandardDialogs.h only because TBoxIcon lives there.

The need is to drop the special-purpose struct in favour of the program's general message type, TUserMessage, declared in L_UserMessages.h. That type carries an icon, a caption and a text. In the header I swap the include to L_UserMessages.h, delete TRoadNote, and retype Notes as std::vector<TUserMessage>. I could have added a Caption field to TRoadNote, but that would keep a second copy of something the foundation layer already offers. Reusing TUserMessage also means ShowNotes stays a plain loop that reads note.Caption.

Because the brace initializers are positional, every push_back in this file has to become icon, caption, text. If I missed one, a two-element initializer would probably compile and leave the text in the caption slot, with an empty text. That is the edge case to watch. The sites to update are Findable's not-found note, the read-error and failed-items notes in Open, the read-changes note in Open, FailedOpen, the two refusals in Save (protected target and cannot create), and any others in the file. For each of these I pass ProgramName, so what the user sees stays the same.

This source file used the TBoxIcon and ShowMessageBox machinery indirectly through the road header. Now that the header no longer includes F_StandardDialogs.h, I add that include to the source file directly. Whether this file still needs it beyond TBoxIcon is worth a quick check. It probably still needs it if TUserMessage's icon type is TBoxIcon and the enumerators are used here. Other translation units that relied on the road header to bring in the dialog declarations may also break. The main window uses ShowMessageBox and probably includes the dialogs header itself, but that needs a look.

On the display side, ShowNotes iterates over TUserMessage and passes note.Caption instead of ProgramName. The buttons and parent stay as they are: QMessageBox::Ok and this. Since every note from the road now carries ProgramName, the dialogs look unchanged. Some reformatting of long lines falls out naturally where the extra argument pushes them past the width.

For tests, the existing road tests should now check that each note's Caption is ProgramName and that Text still holds the expected message, and not an empty string. That guards against the positional-initializer mistake. A failed open, a missing file and a refused save are the natural cases. The test file may need QTimer if a test drives a modal box or an event loop, so I expect to add that include there. Asserting on Caption alongside Icon and Text pins down the new contract that the road, not the window, owns the caption.